The firmware file name label shows the chosen path broken onto several lines so that the whole path, and above all the file's name on the last line, is visible. Nothing confirms that Qt keeps those breaks when it lays the label out with its own alignment and word-wrap setting. If Qt wraps any fitted line again, the following lines move down and the file name can be pushed below the label. The break placement should be checked against Qt's own layout across many realistic paths, in both English and Japanese, so this cannot happen unnoticed.

The form already has a way to fit a path into a label: it takes the label and the path, chooses line breaks, and sets the result as the label's text. The existing text-fit test covers every control's longest texts, but only for fixed strings. For the firmware label, whether a line fits depends on the exact characters in the path, so a handful of fixed strings says little. The real risk is a mismatch between the fitter's view of "this line fits" and the decision Qt makes when it draws the label with word wrap on. If the two disagree by even a pixel, Qt inserts its own break, and the file name moves down and out of view.

I want a test that reproduces Qt's decision. I will use integer QFontMetrics on the label's font, the label's contentsRect as the room, and the label's alignment combined with Qt::TextWordWrap when the label wraps. For each fitted text I lay it out twice with boundingRect. The first layout uses a huge rectangle with word wrap masked off, so only the fitted breaks count. The second uses the real room with the real flags. If the heights differ, Qt moved a line. If the unbroken layout is already taller than the room, the path simply has more lines than the label holds, which is a different question, so I skip that case.

For inputs I will write a small generator driven by a seeded std::mt19937, so any failure can be reproduced. Each path starts with /home/user, then has 2 to 9 folders of 1 to 24 characters each, and ends with a file name like QMR7_FW_V followed by a number and .dfu. In English, folder characters come from letters, digits, underscore, hyphen and dot. In Japanese, each character is drawn from a set of kana and kanji with probability two in three, otherwise from the Latin set. The Japanese set itself also includes a, 7 and _. This mixes wide and narrow glyphs, which is where rounding differences in measurement tend to show up. I considered a fixed table of hand-written paths, but it would not find the widths that land right at the edge of the room.

The test runs 400 paths per language with the form shown, so the label has its real geometry. Instead of failing on the first bad path, it counts moved layouts and keeps the first one. The failure message then gives the count out of all checked paths plus one concrete text to debug. I also require more than 200 checked paths, so a generator change that made most paths too tall could not let the test pass on almost nothing.

If this test fails, the fitting code itself will need adjusting. Probably it has to measure with the same integer metrics and flags Qt uses, not a finer or different measure. That part still needs a look once the test shows where the two disagree.